The fuzz target for the MBROLA voice keeps what each input recorded, such as mbrola calls, read counts, and the audio device's blocks, events and opens, until the next input starts. libFuzzer sees an input that ends holding more memory than it began with and runs it again to look for leaks. That happens for nearly every input that plays more blocks than the one before, which wastes fuzzing time. Each input should leave behind no memory it recorded.

Right now LLVMFuzzerTestOneInput clears the mbrola calls and read counts near its start. After setting wave fast and compress mode, it also clears the audio device's blocks, events and opens. Memory recorded by one input therefore stays allocated until the next input begins. libFuzzer runs an input again to look for leaks whenever it allocated more than it freed. An input that plays more blocks than its predecessor grows those vectors and ends holding the growth, so it gets rerun. That costs a second run per such input and tells us nothing.

The fix is to clear the same five records at the end of the input, after WaveStop and after the checks on played bytes against what was given, instead of at the start. The checks read the records, so clearing has to come after them. The early return when size is below kHeader happens before anything is recorded, so it needs no clearing. Clearing at the end means the next input starts empty. The one exception is the first input, which would see whatever the Voice constructor recorded when binding and opening the voice through StartFuzzFrontEnd. So the constructor should clear mbrola.calls after that setup. Whether the constructor also leaves audio blocks or read counts behind still needs a look. If it does, the first input's checks would count them.

clear() keeps the vectors' capacity, so the memory a vector holds stays allocated. It is probably counted as a one-time high-water mark rather than fresh growth per input. The test is simply running the fuzzer: it should no longer rerun inputs for leak detection as their block count grows, and it should not abort on correct inputs.